When a layout pass shrinks the answer keyboard's rows so the question keeps its line, the keys still use the fixed keyboard text size. The key text no longer fits its rows. The keys should take the largest size that still fits the row height.

Right now SetUpAnswerKeyboard always sets record.fontSize to kKeyboardSize and sends kGridReconfigure with it, whatever height the grid's rows actually have. When the layout gives the grid less room, each of record.fixedRows rows gets shorter, but the font stays the same and the text is taller than its row. I'll take the grid's client rectangle and compute the row height as (client.bottom - 1) divided by fixedRows. Then I step the size down one at a time. At each size I ask GetFontMetrics for metrics[1], which is probably the line height, and I stop at the first size whose value is less than the row height.

There are edge cases. With no fixed rows, or a zero-height grid, rowHeight is at most 0 and the size is left alone. The loop never goes below kSmallestFittedSize, so a very short grid gets cramped text rather than unreadable text. The loop only shrinks, so full-height rows keep kKeyboardSize. A test should check that short rows get a reduced size, full rows keep the default, and the size never drops below the floor.